The suggested theme can only be written from the suggest command's apply path. The home-screen phone served to the simulator has no way to match its menus to the wallpaper. It should be able to apply the suggestion itself, with the same single store write and notification, so a running home screen restyles once.

Today the write lives inline in runSuggest. It is one SettingsStore::change that sets each choice's palette index under its key and sets MenutoneKey::isShortcutPreset to false, because the palette indices only count without the presets. The springboard --serve phone needs the same write for a new matchWallpaper action, which suggests a theme from the open menu's plate, or from Mail's when no menu is open. Copying the block there would let the two copies drift, for example if one forgot to turn presets off. So I am moving it into the theme module as applyTheme, next to suggestTheme.

The new function keeps the single-change-closure shape, so there is still one notification. I need a declaration in the theme header. The subcommand loses its foundation includes and its SettingsStore include. The theme source now needs the NSDictionary include, and probably PropertyListValue and SettingsStore too, which I still have to check. A test should confirm that applying writes every index, clears the preset flag, and posts exactly one notification.